The command line handles only `waybill print`. The window's data commands have no headless form. These are importing a spreadsheet into the imported list, exporting every recipient to a spreadsheet, backing up the database and restoring it. Those operations can't be scripted or tested without the GUI.

I want four subcommands: `waybill import FILE.xls`, `waybill export FILE.xls`, `waybill backup NAME` and `waybill restore FILE`. Each one should take an optional `--db FILE`. Each should do exactly what the matching window command does and print that command's message. It should exit 0 on success, or exit 1 with the reason on standard error.

Right now isHeadlessCommand returns true only when argv[1] is "print", and runHeadless parses only print's options. Every other first argument falls through to the GUI, so a script has no way to back up or import. The usage text also lists only the print forms.

I'll extend isHeadlessCommand to accept "print", "import", "export", "backup" and "restore". In runHeadless, anything other than "print" goes to a separate function that handles the data commands. These four share one shape: a single positional file plus --db. The print parser is built around --window, --template, --pdf and --printer, so stretching it would add noise. A small dedicated loop is clearer. That loop takes the first non-option argument as the file and reads --db with its value. Any other argument goes to usage() with the reason, and usage() returns 2. A missing file also goes to usage(). The default db is kDatabaseFileName in the current folder, the same as print. I'll make the path absolute with QFileInfo so relative paths behave predictably for the backup and restore helpers.

The behaviour should match the window, which is gaining backup, restore, import and export handlers that use records/Backup.h and records/Spreadsheet.h. So I'll call those same helpers: backUpDatabase with backupFileName(file), restoreDatabase(file, db), importSpreadsheet on an opened Connection, and exportRecordSet over a RecordSet. That RecordSet is requeried with Query::all on kRecipientTable and written to exportFileName(file). Routing through the name helpers means NAME gains the same suffix handling the dialog applies. The header comment says backup writes NAME.bak.

Output follows the header's contract. The program's message goes to standard output in the window's Chinese wording, for example 数据备份成功！ or 数据备份失败，请重新备份！. The reason, when there is one, goes to standard error through the existing fail(). A small report(ok, message, reason) helper keeps the four commands uniform. Backup, restore and import return optional errors, so they print the failure message plus the reason. If opening the connection, the requery or the export fails, the command calls fail() directly with the reason and prints no message line. That seems acceptable because the window probably reports those failures as raw errors too, though I should check.

Edge cases to cover. A second positional argument must be rejected rather than silently replacing the file. A trailing "--db" with no value must be rejected too, because the loop only accepts --db when another argument follows. Restore must not open a Connection first, since it replaces the file, so backup and restore both branch out before Connection::open. The usage text gets the four new lines. The GUI side and the header comment change alongside this.

Tests should pin down several things. isHeadlessCommand must recognise all five words and reject others and an empty argument list. Exit codes must be 0, 1 and 2 in their respective cases. Backup followed by restore should round-trip a database. Import should replace the imported list with the sheet's rows. Export should produce a spreadsheet containing every recipient row. Each command should print its exact message on stdout, with the reason appearing on stderr only on failure.